The two reader screens, the Quran reader and the tafseer reader, each carry their own copy of the stepping keys (Left/Right for aya, Page Down/Page Up for page, Home for the sura's first aya). Both copies should follow one shared definition, so that the readers cannot drift apart, while each screen keeps its own Space behaviour.

Today `Tfrm_quran::KeyPressed` and `Tfrm_tafseer::KeyPressed` each hold a switch that maps Left to `kNextAya`, Right to `kNextAya + 1`, Page Down to `kNextAya + 4` and Page Up to `kNextAya + 5`. Each clicks that button, so a disabled button does nothing. Home calls `Core->FirstAya()` directly. The offsets are magic numbers that repeat the order of `Step` in two places. I am moving the mapping into `ReaderCore`, beside `UpdateStepButtons`, which already knows the eight buttons from `first` in Step order. It will name `Step::NextAya`, `PreviousAya`, `NextPage` and `PreviousPage`, cast each to an offset, and return false for any other key. I am keeping the button-click route rather than calling the step logic directly, because the click is what honours the disabled state.

Space differs between the two screens. The tafseer pauses `mci1` if it is open; the Quran panel clicks Play or Pause. So Space stays local to each screen, after the shared call, and the Quran screen keeps handling Up/Down. A test should check that each stepping key clicks the same button as before, that a disabled button stays inert, that Home reaches `FirstAya`, and that Space and unknown keys still fall through to each screen's own handling.